The packed add/subtract constants struct carries a carry-spread width, N, that nothing reads. Each layout already spreads its carries through its own Spread, and the generic layout's filled-in value is never used. This stale field misleads readers about where the spread comes from. It should be dropped so that the constants hold only the keep mask, the carry bits and the low-bit mask.

PackedConsts holds M, K, B and an int N that is documented as "the spread of a carry". FixedLayout16::Consts passes its template N into it. Layout32::Consts passes a literal 8. Classify fills the generic layout's Packed with widths[0] as N. Yet the two fixed layouts each define a static constexpr Spread that does cy - (cy >> N), or >> 8 for Layout32, using their own constants rather than the struct field. So the struct's N duplicates information the layouts already carry. I'll remove the field, trim both Consts initialisers and the generic aggregate to three members, and reword the comment so it says that each layout's Spread turns surviving carries into masks over their channels.

The risk is a reader I haven't found. The packed add/subtract routines and the generic layout's spread path still need a look for any use of .N. If the generic path really did depend on widths[0], removing the field would not compile, so the build settles it. Aggregate initialisers with three values must also match the member order M, K, B. I'm also dropping the now-unused shape-kernel helper and its includes from the shape draw test. A test should pin down that packed add and subtract results stay identical for the 32-bit, 565, 555 and generic formats, with saturation at every channel boundary.